Curves are drawn today one line segment at a time, so a trace with thousands of points fills the canvas with thousands of separate drawing commands. I want a whole curve, possibly made of several disconnected runs plus extra short strokes such as tick marks, to go onto the canvas as one drawing with one pen and one colour. It must still render every point: a dense curve with many points per pixel cannot lose peaks or ticks. Tests that check individual segments, with their ends, width and colour, should keep working.

Today the canvas exposes line, box, filled_box, circle and print. Each call builds a styled DrawCommand and adds it to widget_. A plotted curve therefore becomes one Line command per pair of neighbouring points. For the long traces this program draws, that makes the command list very large, and the painter sets up the pen again for every segment, even though all of them share the same width and colour.

I am adding a polyline call on the canvas. It takes a point container that holds runs: consecutive points are joined, a break starts a new run, add_line contributes a two-point run of its own, and append merges another container's runs. The call stores this as a single command of kind Polyline, styled like the others, so the current draw width and the given palette colour apply to the whole curve. I considered keeping Line commands and merging them at paint time. That would leave the command list just as large, and it would lose the information about where one run ends and the next begins. Other pieces have to follow: DrawCommand needs a polyline member, the widget's painting needs a case for the new kind, and tests need a helper, as_segments, that expands a Polyline command back into Line commands that carry its width and colour.

The first test pins down the structure. Exactly one command comes out, of kind Polyline, and it expands into four segments. Two segments come from the first run, and no segment joins (1500, 0) to (1200, 1500) across the break. One more comes from the second run and one from the added tick. Every segment has width 2 and colour 9.

The second test covers the density risk. It draws 1500 points across what is probably 100 pixels, alternating between 10 and 90 pixels down, with a tick under each point. If the painter's polyline skipped or merged near-duplicate points, columns could lose their extremes. The test saves a PNG and checks three columns. It expects red at the top and bottom of the zigzag, in between, and inside the tick band. It expects white just above the curve and just below the ticks.